The car is defined in three places. The document, the run document and the preset tests each declare their own components, run options and typed choices, with names, entries and limits copied between them. A run copies the car field by field, so any new field risks being missed. The document layer also reaches up into window dialogs: it includes their headers and wires the run dialogs itself. I want one definition of the car that the document and the run both hold, so a run takes the car whole at its start. The dialogs should be supplied by the window layer above the document.

Today CCorvaneDoc holds the car as loose members. The components are m_Vehicle, m_Track, m_Suspension, m_Steer, m_PowerCurve, m_Transmission and m_Weather. The typed choices are m_VehicleType, m_SuspensionType, m_EngineType, m_TransmissionType, m_CouplingType, m_DriveType, m_DrivingStyle and m_WeatherConditions. The driver values are m_EngineDisplacement, m_ShiftTime, m_SteerTime, m_ShiftAccuracy and m_ShiftError. The run options run from m_SaveByInterval to m_SimRate. Each typed member gets its name and limits in the constructor's initialiser list. CRunDocument declares the same components again, plus the run options with default values. The presets test has its own PresetTarget that repeats the typed choices with the same strings and limits, down to the "erorr" spelling. PrepareRunDocument has to move every one of these across, and nothing ties the three copies together.

My plan is to pull the components and run options into a shared CCarData, and the typed choices and driver values into CCarSpecs. CCorvaneDoc then inherits both, and CRunDocument inherits CCarData. Filling the run document becomes a whole copy of the car plus a ReadSpecs call for the engine and driver numbers in US units and the redline. Inheriting rather than holding named members keeps the member names as they are (m_Vehicle, m_DriveType and so on). That way the code that reads them, and the dialogs and file I/O, should need no renaming. I still need to check that nothing uses these names in a way that conflicts with a base class. Members that belong only to the document stay on it: m_TrackType, the track length specs, m_SegmentCount, m_RaceLine, m_WheelRate, the gas curve, m_RedlineRPM, m_Notes, m_SaveRunData, m_ReservedValue and m_FastGraphUpdate. The run-option defaults in CRunDocument go away with its own copy of the options, so CCarData must carry those defaults. I need to confirm they come across unchanged: 0.01 s interval, 10 ft distance, 30° body roll, 10 ft off-line, 0.8 yaw tolerance and 1000 Hz.

CRunDocument becomes non-copyable and gets an explicit destructor. The simulator (g_AI) points at the run document it last drove, so it is cleaner for the run document to end that link when it goes. Then the document does not need a separate ReleaseRunDocument step before its unique_ptr drops it. I'll drop that call from ~CCorvaneDoc and adjust the comment on GetRunDocument. I still need to check that the new destructor really clears the simulator's pointer only when the pointer refers to this run document.

On layering, the run file includes ProgressBarDlg_win.h, SimRunDlg_win.h and SimResultsDlg_win.h. It also calls SetRunDialogs(RunProgressDialog, RunLiveDialog) inside both RunSimulation and OnRunRealTime. Those calls and includes should go. The window layer will install the run dialogs once, probably in DocumentDialogs_win.cpp. It will also install the Results Setup dialog through a static hook following the pattern of s_pRunContestDialog, except that this hook returns TRUE on OK so the document can keep the options in Corvane.ini. Every place that starts a run or opens Results Setup must find the hooks installed first, so I need to look at application start-up. If OnResultsSetup runs with no dialog installed, it should do nothing rather than call a null pointer.

The presets test can make PresetTarget derive from CCarSpecs and use the real member names. A drift between the test and the document in a choice's range or a float's limits then becomes impossible.

The tests should check three things. A prepared run document carries every component and run option from the document, and the defaults are the old ones. ReadSpecs turns the typed driver values into the plain numbers the run reads. Destroying a run document that the simulator last drove leaves the simulator with no pointer to it. The existing preset rows should still set the same choices and values.